The run keys (Ctrl+A compare, Ctrl+K delete check, Ctrl+G, Ctrl+D, Ctrl+H, Ctrl+E, Ctrl+M, and Ctrl+B to stop) do not work reliably from every control in the main window. When a text field has focus, such as the folder input or the filter input, the field takes keys like Ctrl+A for select all and Ctrl+K or Ctrl+E for editing, so the command never runs. Users expect these keys to act wherever the focus is. Text fields should still have select-all, now on Ctrl+Shift+A.

Today the run commands are QActions whose shortcuts are built in BuildMenus. Qt gives a focused widget the first claim on a key through ShortcutOverride. A QLineEdit, or a QComboBox with an editable line, accepts that override for its standard bindings, Ctrl+A for select all among them and probably Ctrl+K and Ctrl+E as editing keys. The key then goes to the field and the window shortcut never fires. Item views can behave the same way with Ctrl+A.

I am not going to subclass each input or attach per-widget filters. Instead, CMainFrame installs one event filter on qApp. It reads the shortcut from each run action (compare, synchronise, stop, list compare, list sync, delete check, incremental delete, make folders and copy) into a list, so the keys exist in one place only. For a ShortcutOverride on any widget whose window() is the frame, the filter returns true when the combination is in that list. That stops the widget from claiming the key, and the shortcut system then fires the action. Because select all would otherwise be lost in the text fields, a KeyPress of Ctrl+Shift+A on a QLineEdit, or on a QComboBox's lineEdit(), calls selectAll. The context menu entry keeps working as before. Filtering on window() == this leaves other top-level windows alone, which probably includes dialogs.

One edge case affects the view. A run is reported through run_active_ before the worker has set g_bIdle, so CommandState could report idle right after a start. A second Ctrl+A in that window would then be enabled. Including !run_active_ in the idle test closes that gap and keeps Ctrl+B's enabled state consistent with a running job.

The test has to cover the whole matrix. Each input gets focus in turn: the folder input, the filter input, the filter set combo, the folder list, the result list, and the controls named 1021, 1022 and 1014. For each one it presses each run key with Control. Ctrl+A and Ctrl+K must start a run immediately. Ctrl+B, sent to whatever widget then has focus, must either set g_bStop to 1 or leave no run active, and the run must finish before the next key. Ctrl+G, Ctrl+D, Ctrl+H, Ctrl+E and Ctrl+M must each ask exactly one question, which the test answers with Cancel, and must not start a run.

The setup matters. The filter is put in the "除く" (exclude) mode with an empty list so that the input accepts text and every file is compared. An initial compare supplies the result rows that Ctrl+H and Ctrl+E need. After Ctrl+K the delete check leaves a delete list, so the test runs a compare again to bring back the update list. UpdateCommandUi is called before each key press so that enabled states are current.

Finally, the test puts "jpg" into the filter input and presses Ctrl+Shift+A. The selection must equal the whole text and no run may start. That confirms the moved select-all works and does not collide with the compare key.